Screens and the shell find their dependencies by walking up the widget parent chain. They look up the controller, navigation, commands and file chooser through ConsoleApp::of, and the stores through WorkspaceScope::of. This ties every screen to ConsoleApp and to being parented inside it, which makes screens hard to build on their own or in tests. Screens should be given what they need explicitly when they are made, not reach upward for it.

Today ConsoleApp's header says views locate the controller, navigation and command registry with ConsoleApp::of(this), and the stores with WorkspaceScope::of(this). Shell's constructor pulls navigation and scope from its parent this way. AuditScreen and UsersScreen do the same in their parent-only constructors, each calling WorkspaceScope::of twice. Every screen therefore depends on the ConsoleApp header and only works once it is placed under the app. I want a plain value bundling session, scope, navigation, commands and file chooser, built by ConsoleApp, since it already holds all five. Root gets a callable that returns it rather than a fixed copy, so the file chooser that setFileChooser sets after construction is still picked up when a screen is made. Shell stores the context and passes it on through makeSectionScreen. The context type needs its own header so screens don't include ConsoleApp. The WorkspaceScope forward declaration can go.

Other things have to follow. The header moves under widgets, and so do StoreView and FlowLayout, since screens include them from there now. The remaining screen constructors probably need the same switch, and that still needs a look. Tests should check two things. First, that a screen built from a context with a null scope or null commands still constructs. Second, that Shell hands the same context to the screen it makes for a section.